When the finisher gives up on replacing the program, the user is often left with no program running at all: a wait that runs out its time, a read-only program file, or a run that finds no staged update after an earlier run was stopped mid-way all end without starting anything. It should start the old, untouched program again, once none runs from its file. Whatever it starts, after an update or after a refusal, must be the very file it checked or put in place, not whatever the path names by then. An abandoned copy should not be left behind either.

Today `RunUpdateSequence` has two ways of failing. The early refusals, such as an unusable new file, another publisher or no room, go through `StartAgainAfter`, which waits for the old program's file to look idle and starts it again. The later failures just return `kExitWaitGivenUp`: a false `TargetCanBeReplaced`, and a `WaitToPutInPlace` that found waiting hopeless or ran past `kWaitLimitMs`. A wait that ran out, though, leaves the target whole, because the rename never happened. So the user who asked for an update ends up with nothing running. A read-only target is the same kind of case: it refuses the replacement, but the old program is intact. A missing staged file, which is what a run stopped between the swap and the start leaves behind, is not told apart from an unusable one at all.

Both `StartTarget` and `StartAgainAfter` go by path. They fetch the target's text and start whatever it names when they get there. If a link in the path is pointed elsewhere between the checks and the start, another folder's program runs. So I take the target's identity once, right after the lock, and hold the target's folder from then to the end. `StartTarget` takes the identity it expects and, before each start attempt, opens the path for looking and compares volume serial and file index. On a refusal the expected identity is the one checked. After a swap it is the one `Replacement` records from the handle it flushed or copied to. An all-zero identity means the file system gives none, so it cannot refuse. The rename also takes the `Target` now, so `WaitToPutInPlace` stops fetching the path at every attempt and only fetches it when it has to classify a new error.

`WaitingCanHelp` and `TargetCanBeReplaced` grow from yes/no into three answers: replaceable by waiting, read-only, or never. The wait reports how it ended, and `ReplaceAndStart` maps each ending. Read-only restarts the old program with its own exit code. Past the bound, it restarts with `kExitWaitGivenUp`. Hopeless returns without a restart. Every failure after `MakeReady` discards the copy first, so no half-made copy is left beside the program. I keep the hopeless case without a restart because its state cannot be told.

I need a way to tell whether the old program still runs. `ProgramFileIsIdle` infers that from a sharing violation, and any other error ends the look. It is better to ask `ProgramRunningFrom` for yes, no or unknown. Unknown gives up, and each repeat pauses `kLookPauseMs`, so the loop stops spinning. After a wait that already used up its bound, a second full bound would double the user's delay. `StartAgainAfter` therefore takes a limit, passes it on to `DrainMessageQueue`, and is called with 0 there: one look, then start only if nothing runs from the file.

The checks move around a little. The identity is taken before `HoldNewFile` rather than inside the call to `NameTwoFiles`. `TargetCanBeReplaced` now runs before the publisher check, so a read-only target is reported without reading and verifying the program file first.

The test expectations follow the new calls. The checks hold the folder open and look at the target's identity right after the lock. The attributes and the delete-open come before the read for the signature. The rename names the full path under the folder. Every start is preceded by a look-and-close of the target, and the folder is closed at the end. New tests should cover these cases: a wait past the bound restarts the old program, or does not if it still runs; a read-only target restarts it with its code; a missing staged file starts the program as it is; a changed identity at start time starts nothing and reports a launch failure; and a discarded copy on every failure after the copy is made.